Finishing a recording does not make sure the kept video and thumbnail are on disk before the sidecar that points at them is written, and work files can go away before that sidecar is durable. Each caller also forms the recording's file names itself. A crash mid-finalisation should leave either a complete recording or work files that recovery can pick up.

Today the test helper builds the capture and pending sidecar paths by hand from rig.partial() and the recording id. It then passes eight loose arguments to finalise_recording: the two paths, the end time, the settings, the store, the pending record, the reason and the thumbnail flag. Once the signature takes a single ended-capture value whose file set comes from recording_files, the helper has to build that value. It should take the files from rig.dir.path(), rig.camera() and the pending id, so the test uses the same naming as the recorder and no longer repeats it. The reason and want_thumbnail still pass through from the helper's own parameters.

The file table also needs a look. In the "capture cannot be copied" case the obstacle is a directory named r.mkv. The reworked keep-the-capture path, which copies the capture and then flushes it, probably meets that directory differently, so the expected text becomes "Is a directory (os error 21)" and not "Invalid argument (os error 22)". The row should still pin that on this Io error nothing is cleaned up: the camera directory keeps ".partial/" and "r.mkv/", and the partial directory still holds r.json and r.mkv for the recovery at the next start.